The carrington tool test has its own fork/exec harness that captures the tool's standard output and standard error. The synth test header carries a near-identical copy. The two copies differ slightly: this one creates its capture files with mkstemp under /tmp and removes them itself, while the other uses a temporary directory. Fixes to one copy do not reach the other. Tests that run command-line tools should share one harness, so that capture, exit-status handling and cleanup behave the same everywhere.

Today the carrington test has a file-local ToolRun struct, a slurp helper and a carrington() function. That function uses mkstemp to make two files under /tmp and builds an argv from CARRINGTON_BINARY and the args. It then forks, dup2s the descriptors onto 1 and 2, execv's the binary (the child exits with 127 on failure), and waits. It records WEXITSTATUS, or -1 when the tool did not exit normally, reads both files and removes them with std::remove. The synth header's run_synth does the same thing, except that it opens its files inside a TempDir and reads them with read_file. It is the same code kept in two places.

I'm moving this into util/test_support.h as hv::testing::run_tool(prog, args), which returns a shared ToolRun. I'm basing it on the TempDir variant, because the temporary directory cleans itself up when it goes out of scope and there are no /tmp name templates to maintain. After that, carrington() becomes a single call: run_tool(CARRINGTON_BINARY, args). I keep the carrington() wrapper so the existing tests keep their call sites, and I pull ToolRun in with a using declaration. The POSIX headers fcntl.h, sys/wait.h and unistd.h move to the support header, so both test files can drop them. The synth header also loses its own ToolRun and calls run_tool.

The edge cases stay the same as before. If either file fails to open, the result keeps status -1 with empty output. A failed exec shows up as status 127. Death by signal gives -1. The existing carrington tests (usage on stderr, exit status 2 on bad input) should still pass unchanged, and that is what shows the shared harness captures both streams and the exit code correctly.